On a stock document, a line whose quantity times price comes to a round million, such as 1000 × 1000, shows its amount as "1e+06" rather than "1000000". Line amounts should always be plain decimals, so users can read them and spreadsheets treat them as numbers.

The existing test for line_amount_text only checks "2.5" × "3" → "7.5". That passes with any general-purpose number formatting, so nothing pins down large products. The helper probably formats the double with a default shortest-form conversion. Qt's default for QString::number(double) uses six significant digits in 'g' mode, and that switches to exponent notation at a million, which would produce "1e+06". The same problem seems to affect balances and stock totals elsewhere in the project, so the shared number formatting probably needs a look rather than a local workaround.

What matters is that the output stays plain without losing what the current test checks. "7.5" must not gain trailing zeros or become "7.50", since two-decimal rounding belongs to money_text for totals. A test should assert that "1000" × "1000" gives exactly "1000000". It should sit beside the existing 7.5 and total checks so that both short fractional amounts and large whole amounts are covered.